On the "Make it yours" onboarding page, a screen reader reaches the six answer cards as one flat run. It never announces the question each pair of cards answers. Each pair of answers should be read together with its question, so that someone using VoiceOver or a similar tool knows what they are choosing.

Today MakeItYoursPage creates all six OptionCards as direct children of the page, and cards() hands them out in order. The section titles ("sections[row].title") are painted, not exposed as widgets. So the accessibility tree is just six siblings, and the question is lost. The cause is structural. Nothing groups a pair of cards, or names that group with its question. I could add the title to each card's own accessible name, but that repeats the question on every card and makes each card's label longer. A container per question fits better. It gets the Grouping role through StyleAccessibility::setRole and takes the section title as its accessible name.

So I'll keep three row widgets in rows_ and parent cards 0–1, 2–3 and 4–5 under them. The cards are still placed in page coordinates. The remaining layout code then has to size each row to cover both its cards, shadow room included, and move each card from page terms into its row's coordinates. If that is wrong, cards end up clipped or in the wrong place. I'll expose rows() so that a test can check each row's role and name, that each card's parent is the right row, and that the cards still sit at the same page positions as before.